Reading a single element of a one-dimensional array, as in an expression that is just "$a[i]" with a plain subscript, always goes through the general expression evaluator. That path is much heavier than the shortcuts that already exist for bare variables and for simple binary expressions. Scripts that index arrays in tight loops pay this cost on every access. Such reads should be as cheap as the other simple cases, with the same results and the same error reporting as today.

Today, `evaluate` has cheap exits for a lone operand and for `fastBinary` ("a op b" of two simple operands). A variable followed by `LBracket` skips those exits and drops into the stack-based general path. Array indexing is common inside loops, so I want a narrow pre-check that handles the simplest form and gives up otherwise. I will put it just before the existing non-bracket branch in `evaluate`, guarded by `pos + 4 <= end` and an `LBracket` at `pos + 1`.

The new `fastElement` accepts only these cases. The subscript must be a `simpleOperand` and be directly followed by `RBracket`. Either the expression ends there, or the next token satisfies `endsExpression` and is not another `LBracket`, which excludes chained indexing. The variable must resolve through `lookup` to an array with `ndims == 1`. I take the index from `int32Of` first and fall back to `simpleValue` plus `toInt32`.

For every irregular case I return false before touching `pos`: an unknown variable, a non-array, more than one dimension, a null `simpleValue`, or an index below 0 or at least `dims[0]`. The general path then reads the tokens again and produces its usual errors. I chose this over reporting errors from the fast path so that error messages and positions cannot drift.

On success I copy the element and apply `expandOptionStrings` to strings when `expansionOn()`, matching what plain variable reads probably do; I should confirm that the general path expands elements the same way. Then I advance `pos` by 4. The declaration also needs to go in the header next to `fastBinary`.

Tests should cover:
- in-range reads
- the boundary indices 0 and `dims[0]-1`
- out-of-range and negative indices still raising the usual error
- multi-dimensional arrays, `$a[i][j]`, and `$a[i] + 1` falling through correctly
- string elements with expansion on and off